Starting a plug-in session switches the process's working directory and application folder to the data folder before that folder is locked. If the folder is held by another instance and the user gives up, the process is left pointing at a folder it never got. Switch only once the folder is ours, and never leave the folder locked when switching fails.

Today `PluginSession::start()` does `QDir().mkpath`, `QDir::setCurrent` and `ZqApplicationDir::setPath` first, then enters the lock loop. That loop probably tries the folder lock and, on failure, asks `askRetry(holder.describe())`, returning false if the user declines. So a refused or abandoned start has already changed process-wide state: the current directory and the application folder. Anything that keeps running in the process, such as a caller that reports the failure or tries another folder, then resolves relative paths against a folder it does not own.

I keep `mkpath` up front, since the lock probably needs the folder to exist. I move `setCurrent` and `setPath` to after the loop. A `setCurrent` failure now happens while we hold the lock, so that path must call `ZqFolderLock::release(m_dataFolder)` before reporting the same "cannot be used as the data folder" message. Otherwise the folder stays locked for no one. A test should start a session on a folder already held elsewhere, decline the retry, and check that `QDir::currentPath()` is unchanged.